Some lines in the command-line tokenizing and option-checking code run past the project's line-length limit and do not match what the code formatter produces. They should be reformatted to fit so the formatter's check is clean, without changing any behaviour.

Two statements are too long. In `Tokenize`, the `if` that uses an initializer to find `'='` in words starting with `--` sits on one line. In `CheckExclusive`, the early `return` that builds the "exclude each other" message sits on the same line as its braceless `if`. Both overflow the column limit, probably 100 judging by the longest lines that stay as they are, so the formatter rewraps them. Other files have a test loop initializer and a `static_assert` that are already wrapped within the limit but not where the formatter would wrap them, and they need the same treatment.

I could restructure instead, for example by pulling `equals` out of the `if` or bracing the `if`. But moving `equals` would widen its scope, and any restructuring adds risk for what is only layout. So I break the lines where the formatter would: after the initializer's semicolon, and before the `return`. There is nothing new to test. The existing tokenizer and exclusivity tests should pass unchanged, and running the formatter afterwards should report no further changes.